When a UTF-8 file contains a stray single byte that is not valid UTF-8, opening it turns that byte into a replacement character. A typical case is an "ä" that another editor saved as one Windows-1252 byte. Saving the file then writes the replacement character, and the original character is lost for good. UTF-16 files of odd length also gain a spurious character at the end. Loading should keep such bytes as their Windows-1252 characters so that the next save writes them correctly. A dangling final byte in UTF-16 should be dropped.

Right now AlsText decodes UTF-8 with a stateless QStringDecoder. Every invalid byte becomes U+FFFD, and ZeilenInBytes later writes that replacement back to disk, so the damage becomes permanent. For UTF-16LE and UTF-16BE the same kind of decoder is given the whole buffer. A trailing odd byte probably becomes an extra replacement character, which then shows up as extra text or an extra line. The Windows1252 branch is already correct, so I will reuse its decoding for the fallback.

I will keep the fast path: decode the whole buffer once and return if there was no error. Only when decoding fails do I walk the bytes with a strict validity check. That check rejects overlong forms, surrogates, lead bytes above F4 and truncated sequences. Valid stretches go through fromUtf8, and each run of invalid bytes is decoded as Windows-1252. I considered leaning on the decoder's own error reporting, but it cannot tell me which bytes were the bad ones, so an explicit checker is simpler. A real U+FFFD in the file (EF BF BD) is valid UTF-8 and has to stay as it is. A lone C3 at the end is incomplete and should come out as "Ã". For UTF-16 I cut the length down to an even number before decoding.

The tests should cover:
- a Latin-1 "ä" mixed with a proper UTF-8 "ä";
- a truncated sequence at the end;
- a genuine replacement character;
- files that contain only a BOM, for both UTF-8 and UTF-16;
- an odd-length UTF-16 file and a BOM followed by a single byte, both dropping the stray byte;
- a round trip through ZeilenInBytes showing that the byte E4 is saved as C3 A4.